Once the player starts collecting a double-up stake, calling another card or taking half still changes the stake and credit mid-collection. After a collection begins, only collection steps should move money. Card calls and half-takes should do nothing until the next deal.

Today the state struct has no record that a collection has begun. CallCard and TakeHalf therefore act on whatever Stake is left. A stray call while CollectStep is draining the stake one unit at a time can double it, triple it, zero it, or halve it into the credit. That makes the collected total unpredictable. I add a Collecting flag that StartCollect sets. CallCard checks it first and returns nothing without revealing a position. TakeHalf returns early without touching Stake or Credit.

For TakeHalf's return value during a collection, I report whether the stake is 0, not a fixed true. A caller that treats true as "double-up over" then does not end early while units are still being collected. The stake-0 case keeps returning true as before. CollectStep ignores the flag. DealDoubleCards has to clear it, or a fresh round would stay locked. The header comments need updating to match.

Tests should pin down four things. After StartCollect, CallCard returns nothing and Revealed stays unchanged. TakeHalf leaves Stake and Credit untouched and returns false while the stake is positive. CollectStep still moves units. A new deal re-enables calls.